When the monitor window opens, it connects to the store database. While that happens the progress window sits frozen, so a slow server looks like a hung program. A slow server can be another session holding the company table for a while. The progress window should keep moving, with its spinner and bar animating, for as long as the connection takes. Alerts and progress messages raised while connecting must still show up and answer correctly. The monitor's timer ticks and "check now" should wait until the connection is made.

Today QtNotices assumes it is always called on the GUI thread. ExibeAlerta builds a Request and either queues it or shows it. ExibeCarregando creates or resets progressWindow_, and MensagemCarregando writes into its label and repaints. The window's FormShow is about to run store_.ConectarBanco() on a worker, through OffTheLoop, so the event loop keeps spinning. But the connection code reports progress and failures through these notices, and that would then happen from the worker thread. Widgets cannot be touched off the GUI thread, and an alert's answer has to come back to the caller.

I want a small helper at the entry points. If there is a QCoreApplication and the current thread isn't the application's thread, post the same call to the app object with Qt::BlockingQueuedConnection and report that it was handled. Otherwise fall through to the normal path. Blocking is needed: ExibeAlerta returns the user's choice, and a blocking call also keeps text and message alive, since the lambdas capture them by reference. Only the public entry points need this; Show and the queueing are reached from there. With no application instance the helper does nothing, so the code runs as before. The worker is probably never the GUI thread, so the blocking call shouldn't deadlock, but OffTheLoop still needs a look.

The test should hold an exclusive lock on emitente from a second connection and release it after a while. It checks that the spinner step and bar value change at most looks, and that the window's title and icon are set. It also checks that the company name loads, the progress window closes, and no errors are recorded.